The chapter writer's error handling has no tests, because nothing can make a write fail on demand. Tests need a way to make a chosen step fail with a chosen error, including a write cut short part way, so those paths stay correct.

The ChapterWriter header offers the writer behind a pimpl and nothing else. Failing steps depend on the disk and the filesystem, so its failure paths (temp file cannot be created, write or flush fails, rename fails, in-place write is cut short) cannot be reached from a test. I am adding a process-wide hook, SetWriteFaultHookForTesting, that takes a std::function. The writer consults it before each named step: creating the temp file, writing it, flushing, renaming, and writing in place. A non-zero errno makes that step fail with that error. A failing kWriteInPlace first writes half of its piece, which imitates a short write. The in-place path probably grows with the new ReplaceAllInPlace helper, and that is where a partial write is most likely to hurt.

I am choosing a free global setter over a constructor parameter so the public interface stays as it is. The cost is that the hook is not meant for concurrent use: a test sets it and then clears it with nullptr. The implementation still needs to call the hook at each step and pass the path. Tests should check that each step reports the injected errno, and that after a half-written in-place failure the file is left in whatever state the writer intends. I still need to check what that state is.